The test fixtures each carry their own helper for dumping every message shown during a test into a failure report, and the same job is done in several places. The recorder that captures shown messages already knows what it has seen. Failure diagnostics should come from that one source, so every test prints the captured messages in the same way and the duplicated per-fixture helper can go. This matters because when a launch or save assertion fails, the report should show exactly what the user would have seen, with no risk that two copies of the helper drift apart.

In the save-fault tests, the assertions on Launch() and on HasMessageNaming(ScoresPath()) or HasMessageNaming(settingsFile) stream AllMessages().toStdString() so that a failure shows which messages appeared. AllMessages() is a fixture-level helper, and the recorder object already holds the shown messages, since the tests clear recorder.shown between phases. Having the fixture rebuild the same text means a second place that knows how the recorder stores things. I plan to call recorder.allMessages() directly. The recorder already offers lastMessage(), so an allMessages() beside it fits. I probably have to add that method to the recorder first if it isn't there yet, then remove the fixture's AllMessages() once nothing calls it.

I will not keep AllMessages() as a thin forwarder. That would keep the duplication I want to remove, and the other suites (missing data, bad settings) are moving to recorder.allMessages() at the same time, so one spelling should hold everywhere. Those suites also swap ASSERT_TRUE(AnswerRight()) for AnswerPrompt(true). Nothing in this save-fault file uses AnswerRight, so that part of the refactor does not touch it. Every AllMessages() call site in the project still needs a search before the old helper can be deleted.

The assertions keep their meaning, and only the diagnostic text changes. One detail to preserve is ordering. After recorder.shown.clear(), the second HasMessageNaming check should report only messages shown since the clear. recorder.allMessages() has to read the current contents of shown and not a cached copy. The tests themselves are the check: they should still pass with the full-disk limit of 20 and with the folder replaced by a file. A deliberately failing assertion should print the recorded messages as before, so I'll confirm the output format matches the old helper.